At high-DPI scale factors the status bar's one-pixel details render incorrectly. These are the three shaded lines along the top, the dark and light divider between items, and the divider beside the size grip. Each should fill a whole logical pixel, but at a scale above 1 it comes out as a hairline or lands on the wrong device row. The bar should look the same at any scale as it does at 1. Tests should be able to check its colours in logical coordinates whatever the screen's scale is.

Today `paintEvent` sets a pen for each of the three top rows and calls `drawLine` across the width. `DrawItem` does the same for the two divider columns, and `DrawGrip` does it for the dark and light lines next to the grip dots. The grip dots themselves are already drawn with `fillRect`. At a device pixel ratio of 1 a pen line and a one-pixel fill are the same thing. At higher ratios a plain pen line is probably a cosmetic line only one device pixel thick, so it leaves part of the logical pixel showing the background, and which device row it lands on depends on how Qt rounds. A test that samples the top-left device pixel of a logical pixel can then read the wrong colour.

I'll replace every line with a `fillRect` one logical pixel thick. Each fill must cover exactly what the line covered. The top rows become (0, y, width(), 1), since the old line ran from 0 to width() - 1 inclusive. The dividers run from `top` to `bottom - 1`, which gives a height of `bottom - top`. The grip lines run from 4 to h - 1, which gives a height of h - 4. Fills scale with the painter, so they cover whole device pixels. I could scale a pen width instead, but pen geometry at fractional scales is harder to reason about. Fills also match how the grip dots are already drawn. The paint comment should say why fills are used.

The bar's test needs to sample in logical coordinates at whatever scale `grab()` returns. It should read the pixmap's device pixel ratio and check each logical pixel through its top-left device pixel. Extents should be mapped back to logical pixels. The test should pin down the three shade colours, the divider positions and the grip line colours. A run at a scale of 2 should give the same answers as at 1. That test reads the ratio as an integer, so fractional scales still need a look.